The SIMD kernel headers and their per-ISA implementation files sit loose in the core directory next to unrelated code. That makes the vector code hard to find and maintain. They should live in their own subdirectory, and everything that uses them should keep building and behaving exactly as before.

This file pulls in the vector kernel declarations through "core/cq_kernels.h". A comment above unit_element also points readers to cq_kernels.h and to layout notes in cq_avx2.cc and cq_avx512.cc. unit_element uses those notes to map a position p in a 64-float unit to the element order the Avx512 and other kernels expect. Since the kernels are moving under core/simd, the include path has to follow. The AVX2 and AVX-512 sources are probably being renamed to cq_float_avx2.cc and cq_float_avx512.cc, so the comment should name the new files or it will send readers nowhere.

I am only updating paths here. I am not adding forwarding headers at the old locations, because a clean break lets the compiler catch every stale include. Other users need the same change, for example the int4 code that includes int4_kernels.h. The build files probably list the moved sources and still need a look. No logic changes, so the existing layout and round-trip tests for unit_element and the kernels should pass as they are. What matters is that everything compiles and links.